Apps currently have to hand the platform layer a list of icon images, one per size. When the system asks for a window, small or tray icon at a size nobody supplied, it gets a near match at the wrong pixel size. An app should supply one image, and every requested size should come out right.

Today `Appgegevens` carries a vector of images. `kies_afbeelding` picks the smallest one that is at least as wide as the requested side, or else the largest. `maak_icoon` then turns that image into an HICON at its own size. So a 20-pixel request gets a 32-pixel icon, and callers such as this check program pass both `vierkant(16, 1)` and `vierkant(32, 2)` only to cover the common sizes. I could keep the vector and scale the chosen image. Simpler is to make the field a single `icoon` and add a `maak_icoon(beeld, zijde)` overload that builds the full icon and resizes it with `CopyImage`. `icoon_van_grootte` then always asks for exactly the size it needs. The overload returns the full icon unchanged when the side is not positive or already matches, and returns null when the image is inconsistent.

Every caller of `bouw` has to pass one image: here `vierkant(32, 2)`, and `icoon(32)` in the wmain e2e. `iconen_` becomes `icoon_`, and the selection test goes away. The new test should build a 64×64 image, request 16, 32 and 64, and check the colour bitmap's width and height for each. It should also keep the null cases for short or empty pixel data. While I am in this file I will also print the label of each close request to stderr, so it is easy to see which window received it.